The verifier tests write their scratch level file to one fixed name in the system temp directory. When a package build runs two test processes at the same time, they overwrite each other's file and fail at random. Each process should get its own file so parallel runs stay reliable.

At namespace scope, `chemin` is built once as temp_directory_path() joined with the constant name "vorlen_verifier.lvl". Every test in the file probably writes its fixture entries there and then reads it back through the verifier. Two processes of this binary running together share that one path, so one can truncate or rewrite the file while the other is still reading it. That gives failures that depend on timing, not on the code under test.

The simplest fix that keeps the shared-constant shape is to put the process id into the name, using getpid() from <unistd.h>. Tests inside one process still run one after another and share the path, which is fine. A fully unique temp file per test would need cleanup logic, and it buys nothing here because the conflict is only between processes. POSIX getpid suits the Unix setting, and <sys/resource.h> is already included. Leftover files probably pile up with distinct names if a run crashes, but that is harmless.